The stray ant has no shared, up-to-date view of the desktop's monitors. On a setup with several monitors of different sizes, or when a monitor is unplugged or the taskbar moves a work area, the simulation thread should walk the ant over the work areas as they are now. The window thread should pass it each new layout without racing the running frame. The focus flag also needs its three states documented.

SharedState documents each field by how it crosses threads: plain shared ints, a name copied under its own lock, fixed fields set before the simulation thread starts, and the stray ant's pose published in one atomic word. Monitor layout fits none of these. A set of work areas is not one word. It cannot be fixed either, because WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA can change it while the game runs. So I add a fifth kind, "handed over". The window thread publishes a whole new desktop, and the simulation thread takes it at the top of a stray-ant frame and then reads only its own copy through Current(). That copy never changes under a step that is already running, and no ant step needs a lock. The logic lives in a DesktopShare member in its own header, and SharedState just owns it and explains the rule. The window thread publishes before the simulation starts, so the first frame already has the real monitors.

I am also rewriting the comment on hasFocus. It now holds kFocusNone, kFocusKeysLive or kFocusUntilReleased. The simulation thread may move it only from the last to the second, and only by compare-and-swap, so a focus lost in between stays lost.

Tests should check that the ant starts inside the handed-over work areas, and that Current() matches the fake monitors after a work-area change. They should also check that a work-area change alone moves only what the ant walks, while a display change brings back a window left off every monitor.